When the local zone's offset does not fit a packed date, dates and clock readings go wrong. Examples are more than 15:45 from UTC, or not a whole quarter hour (0:20, an old mean time). A UTC+16 offset even packs as 0:00. The date read back then names another instant. Such offsets should become the nearest zone a date can hold, so the date still names the right moment.

Today pack_zone masks the hours with 0x0F and truncates the minutes to quarters. So UTC+16 packs as 0:00, UTC+20 as 4 hours, and +0:08 as 0:00. Worse, get_date and read_clock take their calendar fields from localtime_r, whose hours carry the real offset, yet they store a zone that does not match it. Every such date decodes to the wrong instant. Clamping only in the packer would not cure that. The local fields have to be built from the same zone that gets stored.

So I'll add date_zone: it rounds an offset in seconds to the nearest 900 seconds with lround, clamps it to ±15:45, and returns minutes. pack_zone goes through it. A small helper takes tm_gmtoff from localtime_r, gets that zone, and runs gmtime_r on the instant shifted by it. get_date and read_clock both use the helper, so the zone shown may be slightly off but the instant is right. The header comments need updating. Tests should pin the clamp at both ends (+16 must not wrap to 0:00, and -24), rounding at +0:07 versus +0:08, a sign kept below an hour (-0:20), and zones that already fit (+5:45, +14) passing through unchanged.